The chord command group can only list chords. Users need to set, cut and create chords from the command line, and the help at each level must advertise those commands and their arguments, with a usage example, so people can find them without reading the source.

Today the chord group offers only `list`, and the help test expects just that for `chord --help`. I want to add `set`, `cut` and `new` subcommands. The `set` command takes a chords FILE and an index N, plus `--keys`, `--out`, `--mods` and `--sixth` options. The help output should include an example invocation: `chord set chords.txt 1 --keys s d --out Enter`. The command-line definition probably needs changes elsewhere to register these commands and to write the example into the help epilog. The code that writes chords back to the file also still needs a look.

The help test is table-driven: each level pairs an argv with the strings that must appear. So I extend the chord level to expect all four subcommands and add a `chord set --help` level that checks the positionals, every option and the example string. That locks the help text in place and catches any of these commands or options missing from the help. The `cut` and `new` help levels could get their own entries later.